When the engines' temporary folder cannot be made, for example because TMPDIR points nowhere or the disk is full, the check fails with a raw system error instead of the usual failure message. It should end like any other failed check, giving the system's own words in both the command line and the GUI.

Today RunEngines builds a TemporaryDirectory named "corvanta-nec" directly. When the system refuses it, the std::system_error escapes as-is. Every other broken-engine path ends in a Failure with a FailureKind, and the CLI and GUI turn that into words. This one does not. I want a new kind, System, whose detail is the system's message. Describe returns that detail unchanged, and the GUI prefixes "The check could not start". I catch std::system_error only around making the folder. Wrapping the whole run would also swallow unrelated errors. The catch goes in a small helper that returns a unique_ptr, because a try block cannot hold a plain local whose lifetime has to cover the rest of the function.

Adding an enum value means updating the exhaustive switches in the CLI and GUI. It also means a new entry in FailureSamples, with kFailureKinds now counted up to System. The CLI test reads the measurement sample as samples.back(), so it has to move to a fixed index, since the new sample now comes last. The runner test should point TMPDIR at a missing folder and check two things: the kind is System, and the message names the full path prefix. It should unset TMPDIR afterwards so later tests are unaffected.